The ControllerProcess fake, and the child-process and socket helpers in the tests and benchmarks, name their private members with a trailing underscore (pid_, input_, fd_, and so on). The rest of the code base does not use that style. The members should use plain names like the rest of the project. Nothing they do should change, so this is a consistency cleanup that makes the test support code read the same as the rest of the project.

ControllerProcess keeps two private members, pid_ and input_, which are declared in its header. The constructor fills pid_ through posix_spawn and stores the write end of the pipe in input_. Send writes lines to input_. Finish closes input_ and sets it to -1, returns -1 if pid_ is not positive, waits on pid_, zeroes it, and returns the exit status. I am only renaming these members to pid and input. Every use in the constructor, Send and Finish has to change at the same time as the header declaration, or the build breaks. The logic stays as it is: the close-on-spawn-failure path, the input >= 0 guard, and the pid <= 0 early return.

I am not adding a this-> prefix or an m-prefix. Plain names already read clearly here. None of these functions has a local or parameter called pid or input that the member could be shadowed by, and Finish's locals are status and ended. The same rename applies to the Child helpers (pid, input, output, closed, exited), the Server bench helper (folder, child), RelayClient, UdpClient and NotifySocket. Where fd_ or path_ would clash with an accessor like path(), I use descriptor or socketPath instead. No new test is needed. The existing tests, which start and finish the controller, should pass unchanged.